The GL benchmarks each carry their own copy of the code that opens a hidden GLFW window and initialises GLEW. Keeping these copies in step is tedious and error-prone. Each bench should get its GL context from one shared place, with the same behaviour it has today.

In this bench's engine() lazy initialiser, the code calls glfwInit. If that fails, it prints "no display: run under xvfb-run -a" and exits. Otherwise it asks for an invisible 16×16 window, exits if the window is null, makes the context current, sets glewExperimental and calls glewInit. At least two other bench files contain the same block line for line. I want that block moved into one helper in a shared header and have each bench call it for the window pointer. A small fixture base class is another option, but it would not suit both the static-lambda engine() and the setUp() style used in these files. A plain function that returns the GLFWwindow* fits both.

The helper has to keep everything the benches rely on: the message text, the exit on both failure paths, the hidden window, and a current context with GLEW ready before the script engine starts. This bench still assigns s_window, so code that uses it later does not change. The header needs to be available to each bench target, which I still need to check in the build setup. There is no behaviour change to unit-test. The check is that each bench still runs under xvfb-run -a, and fails with the same message without a display.